The benchmark's helper that prepares rsync's partial folder for a plan aimed at a different target makes only the shared partial folder. rsync now keeps its temporary files in a per-writer folder inside it, so the benchmark has to make that exact folder, or runs against another target fail.

Today makePartialFolder runs QDir().mkpath on the plan's last argument, the target, joined with PlanBuilder::partialFolderName. It stops with qFatal if that fails. Temporary files now go one level deeper, into the writer's own folder inside the target's partial folder. The program probably creates that folder itself just before the transfer, and only for its own target. So when the benchmark hands a plan another target, the shared folder exists but the writer's folder does not, and rsync probably cannot store its temporary files there. I could append a subfolder name here by hand, but that would duplicate however the program names a writer's folder, and the two could drift. So I'll call PartialFolder::ownFolder(plan), the same helper the program uses, and include engine/PartialFolder.h.

mkpath creates intermediate directories, so the shared folder still gets made along the way. ownFolder returns a path relative to the target, because the result is appended after u'/'. The qFatal message can stay as it is. The comment needs rewording to say the folder is per writer. A check worth having is that after makePartialFolder, the folder ownFolder names exists under the plan's target, and that the disk and tmpfs runs still complete.